When the export command gets a command line it cannot use (a missing operator or data set, a period that does not exist, a range that runs backwards, an unknown tax choice), it should refuse clearly. It should exit with the tool's own failure code, say why on stderr, and write no output file. Scripts need to tell "fix your arguments" apart from other failures. Today, parse errors come back with CLI11's own exit codes, which mean nothing to a caller.

Right now `main` ends with `CLI11_PARSE(app, argc, argv)`, so any parse failure returns whatever code CLI11 assigns to that error kind. Those codes vary by error type and are not part of our contract, so a script cannot rely on them. I want one code for "the command line is the caller's to change", the same as for their own bad input. So I'll call `app.parse` myself, catch `CLI::ParseError`, let `app.exit(error)` print the message, and map any nonzero result to a single bad-usage value. Help and version requests also arrive as parse errors but return 0 from `app.exit`, so they must stay successes. Assigning custom codes per error type is the other option, but it would spread the policy across every command.

Some of these cases may be rejected by validators and others inside the export command itself. I still need to check that both paths end on the same failure code and write nothing. The test should run several bad command lines and check each one: the failure exit code, a non-empty stderr, and no output file left behind.